Pressing Escape while typing in a memo puts the memo's text back, but an opened document that had no unsaved changes still ends up marked modified afterwards. The memo and its page are marked modified too. The user backed out of the edit and changed nothing, yet the application will ask to save. After a rejected edit, the document, the page and the shape should have the same modified state they had when editing began. A document that was already modified stays modified. Typing that is accepted must still mark the document modified and survive a save and reload.

Today `EditShape` records an undo mark when an edit begins. When `EndShapeEdit(false)` finds that the edited shape is still `FEditedShape`, it calls `TrimUndo` so that nothing recorded during the edit stays undoable. The memo's text is restored through the shape's ordinary change path. That path probably goes through change notifications, which mark the shape, each parent up to the page, and the document as modified. Nothing clears those flags again, so a clean document opened from disk comes out of an Escape looking dirty. The undo list is correct, but the modified state is not.

My fix is to take a snapshot when the edit begins. I save `FModified` and walk from the shape through `ParentShape()`, storing each shape together with its own `Modified()` flag. On rejection, `RestoreEditModified` puts that state back. I considered suppressing notifications while the text is put back, but the restore goes through general shape code and other listeners may depend on those notifications. Restoring the flags afterwards touches less. Clearing the flag on every shape in the chain is not needed. Clearing a shape's flag clears what it contains, so I go from the outermost end of the chain inward and clear only the first shape that was unmodified before, then stop. Everything inside it was also unmodified before, because a modified child would have made its parent modified. Shapes that were already modified keep their flag. The document flag is cleared only if it was clear before.

There is one edge case. If the shape was reparented or moved during the edit, the current parent chain no longer matches the snapshot. In that case I leave all the flags alone rather than clear flags on the wrong objects. The comparison checks the chain length as well as each pointer. The snapshot is also consumed on every restore so that stale pointers do not survive. I only restore in the branch where the edited shape itself was rejected. The path for a removed inserted shape is a different case and I leave it untouched.

The test should save a document with a memo and reload it. It runs twice: once clean, and once modified beforehand by adding a rect. Each pass selects the memo, presses F2, types "x" and presses Escape. It then checks that the text is back to "abc", that the document and page flags match their starting state, and that the memo is not modified. Finally, accepted typing must mark both the document and the memo modified, and the new text must persist through a save and reload.